The LP reader treats a bound of 1e+30, as CBC and other writers emit it, as an ordinary number. A variable bounded by "x <= 1e30" then carries a huge finite bound instead of none. Separately, a variable whose name begins with a digit ("+1 0001") silently becomes a product of two numbers, and the variable disappears. Bounds of 1e20 or more in their side's direction should read as no bound, the same as writing inf. Two numbers separated only by white space in an expression should be refused with a clear error rather than multiplied.

Today the section parser turns a bound's text into an LpBoundSide of kind Number, whatever its size. Only an explicit "free" gives Unbounded. So "x <= 1e30" keeps a finite upper bound of 1e30, and "-1e+30 <= y" keeps a lower bound of -1e30. The files' convention, which lower_bound_from_text and upper_bound_from_text already apply, is that magnitudes of 1e20 and beyond in the side's direction mean no bound. I want the parser to apply that same rule to each side as it records it, rather than invent a second threshold. The rule covers one-sided entries, reversed entries ("40 <= x") and both sides of a ranged entry. A fixed "x = 3" stays as written. Direction matters: "z >= 1e25" is a real, if odd, lower bound and must stay a number. "z <= 9e19" is short of the threshold and also stays.

Because an infinite value on its side now becomes Unbounded too, the Record test's lower side of v should report kind Unbounded rather than a value of -kInf. The builder round-trip gains a case showing 1e30 and -1e+30 reading the same as inf and -inf, while 1e25 as a lower bound and 9e19 stay numbers.

For the tokenizer, multiplying adjacent numbers is what silently drops a digit-led variable name. I'll track whether the last token given out was a number, and where its text began. A second number right after it is refused, and the message quotes the two numbers in the source text. The message must trim white space, tabs included. Explicit "2 * 3 x" still multiplies, so the tests that relied on "2 3 x" switch to that form. Refusal tests should pin the exact message for "+1 0001" and for a tab-separated "2\t1e5".